Every start stores one more copy of the user's profile, and each copy holds the user id, which the back end treats as a credential. Old copies, including ones an earlier build wrote in the clear, stay in the store, and sign-out leaves them there too. Only the newest profile per e-mail should be kept, and sign-out should remove the signed-out user's profiles and any that hold an id. Saving the decode list also fails silently, and callers need to know whether it was written.

Right now setUser adds a new record to the users box each time and never removes anything, so profiles for one e-mail keep piling up. getUser already copes by returning the newest one. signOut leaves every stored profile in place. I want setUser to note the key that add returns and then drop every other profile whose e-mail matches, compared the same way getUser compares it. I'll put the filtering in one private helper, dropUsers, that takes a predicate on key and User. signOut can reuse it to drop the signed-out user's profiles and any profile that holds a uid. After erasing, the helper compacts the box so earlier frames don't keep the removed bytes. It runs only when something matched, and it logs errors instead of throwing, as the rest of the class does.

putDecodeReports returns nothing, so a caller can't tell that the store was closed or the write failed. It also accepts an empty key, which gives a list that belongs to no e-mail. I'll make it and addOrUpdateReport return bool, refuse an empty key, and still count a CompactionError as written. A test should seed clear-id duplicates from an earlier build, check that exactly one protected profile remains after setUser, and check that none remain after sign-out.